Counting the histogram panes after every step holds up the application, because each count runs on the UI thread. The histogram window should count in the background and show the newest counts when they are ready. The code that sums per-band counts must be reusable outside CountLevels.

Today CountLevels splits the rows into bands. It counts each band into its own Histograms, then, under the adding lock, sums Gray, Red, Green and Blue level by level into the whole. That summing loop is written inline in the lambda. The histogram window is moving its counting onto a thread of its own, through a CountPanes routine that can stop partway. That code will probably need to merge partial counts the same way, and I don't want a second copy of the 256-level loop.

So I'm pulling the loop out into a free function, AddCounts(whole, part), and declaring it in the header next to CountLevels. CountLevels keeps holding the lock and simply calls the function. Its behaviour does not change, and the existing exact-count tests should still pass. A small test could add two known Histograms and check each channel's sum at levels 0 and 255.